When a joiner in a network set-up asks the host for a race or banner and the host never answers, pressing Escape does nothing. The human is stuck until the long answer wait runs out. Escape during that wait should leave the set-up at once and go back to the multiplayer menu. Other keys typed during the wait should be dropped.

Today Setup_Frame runs Chat_Box_Input_Loop when input can come, then checks Take_Net_Info_Escape. That only catches Escape pressed on a network information screen whose chat takes the input. While the race or banner page is waiting on the set-up host, no such network screen is up, so nothing reads the keyboard. Escape just sits in the buffer until the wait's limit. So when no network waiting or information screen is up, I drain the keyboard with Keyboard_Status and Read_Key, set setup_escaped on KEY_ESC, and discard every other key. I need a query for whether such a screen is up, and I probably should expose it next to Take_Net_Info_Escape. When that screen is up, its own chat already reads the keys, and draining them here would steal them from it.

setup_escaped is file-local state, so it needs to be cleared by the module reset hook. Otherwise a stale escape would carry into the next game. The callers also need work. Request_Race and Request_Banner_Color should close the link and refuse the request when the escape flag is set, and Net_Select_Race should leave the set-up without an error message. A test should have a joiner take a race and get no answer from the host, then press Escape. It should check that the link closes well within the wait limit, that the race is not granted, and that the set-up ends on the multiplayer menu with the phase cleared.